When a file is not sampled, its byte source should never be told that reads are far apart: such a file is read only at its start and end and gains nothing from the hint. Today only the constructor respects this. Later steps can still switch the hint on or off for unsampled files, which is wrong and may slow plain reads.

The constructor of FileBytes receives `sampled`, but it only uses the flag once. It calls apart(true) when the size exceeds kHeadRead and `sampled` is set, and then forgets the flag. The comment on apart() says it also serves the walked reads and the scan's and count's blocks, so it is probably called from other places. Those calls only compare against apart_, so an unsampled stream can still have source_.reads_apart(true) invoked on it. The constructor guard fixes one caller and leaves the rest open.

I want the rule enforced in one place. I will store the flag as a const member, sampled_, and have apart() return early when it is false. The constructor can then call apart(true) without its own test, and no current or future caller can get this wrong. Since apart_ never changes for unsampled files, apart(false) also becomes a no-op there, which is correct because reads_apart was never turned on. A test should check two things. For an unsampled FileBytes, reads_apart is never called on the source whatever is read. For a sampled one larger than kHeadRead, it is still turned on in the constructor and toggled as before.